The code calls a local copy "on this Mac" through names like LocalCopy::onThisMac and Filter::onThisMac, but the app isn't Mac-only. These names should say "on this computer" throughout the code and tests. Stored archives that use the "onThisMac" key must still read and write back unchanged.

The state of a save with its files downloaded is still named after the Mac. The names include the LocalCopy factory onThisMac, the shelf filter Filter::onThisMac and its title string titleOnThisMac. The test data that refers to Finder entries has the same problem. In this test, the "play" row of pillReportsTheAction_data builds its copy with LocalCopy::onThisMac, so it has to follow the rename to LocalCopy::onThisComputer. The expected value of true does not change, because a copy held locally should still report the play action.

I am renaming the API and leaving the on-disk format alone. The archive JSON keeps "onThisMac" as its key, so existing documents still round-trip byte for byte. The archive tests should keep that literal and add a comment pointing to a named key constant on LocalCopy. Other call sites need the same rename: the save inspector, the media thumbnail, the save menu and the shelf tests. Those tests should confirm that behaviour stays the same under the new names.